When a dialog is shown under fluxbox and a taskbar asks the window manager to maximise it just after it is mapped, the window manager resizes the window, drops the border and publishes new frame extents. Our window then reacts to those new extents as if it were still the small window it was mapped as, and moves itself to re-centre on the work area. That pulls a maximised window out of the place the window manager gave it, and the window manager cannot restore it properly afterwards. A window that the window manager has maximised or resized should stay where it was put.

Right now, after mapping, the window keeps following its frame. `KeepCentredOnItsFrame` stores the xid, the `_NET_FRAME_EXTENTS` atom, the work area and the frame it was centred for. `OnFrameExtents` then starts a `kFrameSettles` window from the `MapNotify`. On each new value of the property it reads the frame, and if the frame differs from the stored one it computes `CentredOrigin(workArea, window->w(), window->h(), frame)` and moves the window there, setting StaticGravity first. Nothing in that path asks whether the window manager has changed the window's size in the meantime.

That is what goes wrong under fluxbox. The taskbar's maximise request arrives soon after the map, well within `kFrameSettles`. Fluxbox resizes the window to the work area and publishes extents with no border. Our handler sees a new frame and re-centres. Because it reads `window->w()` and `window->h()`, it may even centre using the maximised size, depending on whether FLTK has processed the configure yet. Either way it moves a window that the window manager has placed on purpose. If the window manager resized the window itself, that resize is the reason the frame changed, so the frame is not something we should correct.

So I will store the width and height the window has when we start tracking it, and watch `ConfigureNotify` for our xid. If the reported size differs from the stored one, I stop tracking by clearing `g_centred.xid`. A plain move keeps the same size, so it does not end tracking; that matters because our own centring move and the window manager's placement both produce configures. I will also pass the stored size to `CentredOrigin` instead of the live `window->w()`/`h()`, so the centring never depends on how far FLTK has got with its own event handling. I prefer this to checking `_NET_WM_STATE` for the maximised atoms. A size change covers maximising and any other resize the window manager imposes, and it does not depend on the order in which a window manager sets state and extents. `Centred` now has more fields, so I will switch `KeepCentredOnItsFrame` to designated initialisers.

One limit I accept: the check only works if the resize arrives before the new extents. That is what fluxbox does when it maximises. If a window manager published the extents first, we would still centre once before the configure stops us.

The test's fake window manager, `FrameTeller`, needs to play this out. I will give `Frames` an optional `maximised` rectangle. When it is set, the fake calls `XMoveResizeWindow` to that rectangle just before it publishes the drawn extents, which gives the same order as fluxbox: configure, then property. The existing cases get an explicit `std::nullopt`, probably so the aggregate initialisation stays complete and the compiler does not warn about missing fields. The `recentred` comment in `SettlingCase` changes to "stays where it was put", because a non-recentred case no longer always means the told frame.

The new case, `MaximisedSoonAfterTheMap`, tells a frame of 1, 1, 20, 1 and draws 0, 0, 19, 0 after 30ms, maximising to 0, 19, 640, 461. It has `recentred` false. In that case the expected client origin is the maximised rectangle's corner rather than any centred origin. Because `recentred` is false, the loop waits out `drawnAfter` plus 300ms before it checks. That pins down that the window did not move after the maximise.